The test tables in the number-text tests put one case per line, so a short table of twenty value/text pairs runs down the screen and is hard to take in at a glance. Related tests elsewhere read the same way. I want these case tables laid out compactly, several cases to a line, so a reader can scan the inputs and expected outputs together. The layout should also survive the project's automatic formatter, so that tables kept hand-arranged are not reflowed back to one entry per line on the next format run. No test behaviour should change.

Right now the formatDecimals table in WritesDecimalsOrSignificantDigitsForReading lists each FormatCase on its own line: ordinary decimals, rounding carries like 0.99999 to "1", scientific cases such as 9.99996e-5 to "1e-04", and the zero, infinity and NaN cases. ReadsWholeNumbersByTruncation does the same with its text/whole pairs. The one-per-line form is what the formatter produces for these brace lists. It wastes space, and related groups, like the four non-finite cases, get spread apart.

For the formatDecimals table I pack four or so pairs per line and wrap it in clang-format off and on comments. Otherwise the formatter would reflow my grouping. I put the off marker inside the initializer and the on marker after the closing brace. The truncation table is short enough that the formatter itself can produce an aligned multi-column layout, so I leave it to the formatter rather than adding guards. The other option is to guard every table, but that spreads formatter comments around for little gain. I use them only where the hand grouping carries meaning. The same approach probably applies to the Welch t-test cases and the report-expression tables in other test files, where the long rows read better when kept by hand.

The only edge case is content. I have to carry every entry over unchanged, including the signed zero and signed NaN, and the 1e300, -1e300 and 1e999 cases expected to read as INT_MAX, INT_MIN and INT_MAX. Dropping one would quietly weaken the test. No test needs adding. The existing assertions still cover the same cases through SCOPED_TRACE, and the check is that the suite builds and passes as before and that running the formatter leaves the guarded block alone.